When an organisation turns on encryption after a folder already holds backups, the folder holds one plain backup and newer encrypted ones. Today veltoctl treats that whole folder as encrypted. Without the organisation key, every command, list included, stops with the "Pass the organisation key" message, even for the plain backup that needs no key. Each backup should be opened with what it needs. Verifying or reporting the plain backup should work without a key, and only the encrypted ones should ask for it. `list` should still list every backup, mark the locked ones and say why, instead of failing.

Today the command layer decides about the key before any command runs. `unlockIfRequested` asks `BackupEncryption::isEncrypted(instanceFolder)`. If the folder counts as encrypted and neither `--key` nor the user's installed keys unlock it, it calls `fail` with the loader's reason and the hint "Pass the organisation key with --key <org.key.pem>." That is one answer for the whole folder. The existing test pins this down: list, verify, gc, pack and report all exit 1 with nothing on stdout when the key is missing. A folder whose first backup is plain and whose newer ones are sealed probably counts as encrypted as a whole, so the plain backup is locked out with the rest.

The first step is to get the failure reason back as a value instead of exiting. I split the check into `unlockFailure`, which returns an optional message made of the exception text plus the hint, and keep `unlockIfRequested` as a thin wrapper that still fails when a message comes back. Commands that need every backup open keep their current behaviour. `list` can ask for the reason and carry on. A per-backup decision for verify and report (plain backup: no key; sealed backup: key or the same error) still needs a look at how those commands find the backup and its encryption state. I would rather decide per backup than special-case a "mixed folder" flag, because the folder can keep gaining sealed backups and each backup already records whether it is encrypted.

For `list` I want a listing that stays useful without the key. It should exit 0 with nothing on stderr. Sealed backups should still show their id and state, followed by "  locked: encrypted, no key opens it". Plain backups should have no mark. The interrupted run and the disk usage line should appear as before. At the end comes one "locked backups: " line with the reason, then the hint on its own line. Putting the reason once at the bottom keeps each row short. The message still starts with "This backup is encrypted with the organisation key", so it reads the same as the error the other commands give.

For the tests, the fixture needs a folder of that shape. `Pristine` gets a lazily built `encryptedLater` folder, made by `EngineBackups` with the org key and a flag asking for the first backup plain and later ones encrypted. That constructor argument probably has to be added alongside. The test asserts the shape up front: first backup unencrypted, second encrypted. Then, without a key, verifying the plain id exits 0, prints "✓ <id>: " on stdout and nothing on stderr. `report` on the plain id writes backup-report.pdf to the `--out` folder. A bare `verify`, which reaches the sealed backup, still exits 1 with the familiar message and hint.

The `list` check splits stdout into lines, so the test file needs `<sstream>`. It expects exactly six lines: sealed first and marked, plain second and unmarked, the interrupted run, disk usage, then the locked-backups reason and the hint. With `--key`, the word "locked" must not appear anywhere. Verifying the whole folder with the key and the plain id without it both succeed.

The keyless-failure test changes to match. `list` leaves the loop of commands that must fail before running, with a comment pointing to the new test. The wrong-key case switches from `list` to `verify`, because `list` no longer exits 1 there. The check that a plain folder never reads a missing key file stays.